When the program closes or crashes, the job list is lost. At the next start the user has to add every file again and redo each job's trims, crops, watermarks and checkmarks. A crash also leaves half-written outputs lying in the output folders.

The list should come back as it was at the next start. Jobs that were being converted when the program ended should return unchecked and clearly marked as interrupted. Leftover partial outputs should be cleaned up. If the saved list cannot be read, the user should be told why and where the file was put aside.

The main window's constructor sets the output folder text, checks the snapshot folder, and then goes straight to UpdateCommands and UpdateNavigation. Nothing ties the job list to a file. JobList is about to gain SetSaveFile and RestoreSaved, plus a save on every change. On the window side I need one place, RestoreJobs, called after the output folder is known and before the commands are updated. That way the restored rows count toward which commands are enabled. It points the list at the job list file that global_ provides and restores it. Doing this in the window rather than inside the list lets the list stay free of UI and lets tests reopen it on their own.

Cleaning up half-written outputs needs the full set of folders a crash could have written into. That means the output folder from the text field plus the parent folder of every restored row's OutputFile. A std::set removes duplicates. I hand the set to app::RemoveLeftoverOutputs, and I do that after restoring, because only then are the rows' output paths known.

For feedback, I log a line saying how many jobs came back, and in that same line how many were interrupted, with "1 job" spelled in the singular. If the saved file had a problem, I log it and also show a warning. The warning goes through QTimer::singleShot(0) so that it appears after the window is shown and has a parent to sit on. Tests should pin down that every kind of change survives a reopen. They should also check that a row that was converting comes back unchecked, with "Interrupted" as its progress text and the problem set.